When the bundled examples archive cannot be unpacked on a user's first run, start-up fails silently. It leaves behind an empty examples folder, so no later start ever tries the archive again and the user never gets the example projects. Such a failure should be reported in a message that names the archive. No examples folder should be left behind, and the next start should try again.

Saves that are killed also leave temporary files lying around. Start-up should clear old ones of the program's own naming and leave alone recent ones, the user's files, links and folders.

Today SetupFolders creates the examples folder first and only then calls zipExtractAll into it, all inside ignoreErrors. If the archive is garbage or holds an entry the zip layer refuses, the exception is swallowed and the empty folder stays. On the next start DirExists is already true, so the unpack never runs again and the user is never told.

My fix in the startup code unpacks into a staging folder made with mkdtemp inside the documents folder. That folder is renamed to Examples only after every entry is out. On failure the stage is removed and a message box titled "Examples not unpacked" with an exclamation icon explains what happened. I prefer this to extracting straight into Examples and cleaning up on error: a crash halfway through would still leave a half-filled Examples folder that blocks every later attempt. The same start-up also gains a sweep of left-over temporaries in the program, tmp, ini and project folders, run at the end of MorvexSetup.

For the first test I want two refusal cases in one loop, each under SCOPED_TRACE. The first is a file that is no zip at all. The second is an archive whose entry is named "../outside.QOR". I build that one directly with libzip, because zipAddFiles probably normalises names and could not produce it. For each case I check that exactly one message appears, with the right title and icon, the archive's path, and the sentence "QOR tries again at the next start.". Neither Examples nor outside.QOR may exist. I also check that "My QOR" holds exactly one entry, Projects, which also proves the staging folder was removed. After both cases a good archive made with zipAddFiles must unpack with no message and the right file content. That closes the loop on "tries again".

The second test pins down the sweep. One subtlety is that the stage folder is removed even though it is a directory. Other directories and links of the saving naming must stay, and a link must not be followed. A stale set covers the naming patterns I intend to recognise: the dotted ".saving-" plus six characters, known file names plus a six-character suffix, ".part" chains and the "qorpart~" form. A kept set holds near misses: an eight-character suffix, a suffix on a name that is not ours, a plain Job.part, and the real files. The exact matching rules live in the stale-temporaries helper, and I still need to check each kept name against them rather than assume.

Age matters too. Another running copy may be mid-save, so a recent temporary must survive. I back-date everything else by two hours with last_write_time, which avoids guessing the threshold. Order matters here: writing a file into the stage folder updates the folder's time, so the stage's time has to be set after its contents are written.

The test needs chrono, functional and zip.h included. The zip layer's new refusal to walk through links is covered by its own test. Here I only rely on the archive with the "../outside.QOR" entry being rejected and nothing landing outside the documents folder.